Config reloads give no observable signal today. When a reload succeeds or fails, nothing records it. Operators can't see how often reloads happen or whether they keep failing unless they read the logs. Each reload attempt should be counted by its outcome, success or failure, alongside the proxy's other metrics (logins, control-API requests). Then dashboards and alerts can catch a config that stopped applying.

Right now `reload_once` runs `config::load_config()` and returns early with the error if loading fails. On success it publishes the new config with `live.store`. It has several exit points, including the early return and whatever error path sits between loading and storing. Putting a counter increment at each exit would be fragile, and a future early return could skip the count. I'd rather move the existing body unchanged into a helper in an anonymous namespace, `load_and_publish`. Then `reload_once` becomes a thin wrapper: it calls the helper, increments `config_reloads` once, using the Result's truthiness to pick Success or Failure, and returns the same Result. Callers such as `run_reload_watcher` see identical behaviour. The service code's `perform_counted` wrapper follows the same shape, so this stays consistent.

The `config_reloads` array indexed by `ReloadResult` probably needs to exist in the metrics header. That needs checking and the include added. A test should call `reload_once` with a loadable config and with a broken one, and confirm that exactly one cell moves by one each time. That mirrors the before/after delta pattern in the login-counting test.